Settings and printer data structs name their fields in PascalCase, such as Port, Baud, Printer, Raso and Offset. That clashes with the project's lower-camel member naming. The fields should take lower-camel names, and every caller should follow, with no change in behaviour.

In handleRasoCashOp the code reads rs.Port and rs.Baud from the raso settings. An empty port falls back to kDefaultPort, and a baud below 1 falls back to kDefaultSpeed. The other structs use the same capitalised style: Settings has Printer, Raso and Offset, and PrinterState, PageBox and Resolution have PascalCase fields too. Those are being renamed to printer, raso.port, raso.baud, x, y, width and so on. So this call site has to read rs.port and rs.baud, or it no longer compiles. The fallback conditions stay exactly as they are, and I only touch the names.

I am renaming the fields, not adding accessors or aliases, because keeping both spellings would leave the inconsistency in place. Other readers probably still need a sweep, such as settings parsing and the JSON mapping for PrinterState. The JSON keys are already lowercase, so the wire format should not change. The existing store concurrency test, which is being updated to the new names, still pins down that Settings fields stay consistent under concurrent Get and Set. A build plus the current tests is the main check.